Event recovery quietly returns an empty list when the server's reply has an unexpected shape, such as a bare string. That hides server or protocol problems from callers. An unreadable reply should come back as a response-parse error with the usual message. Genuinely empty data should still be reported as empty.

Right now recover_event_data picks its "RECs" holder by hand. For an object it looks up the member, and for a list it accepts exactly one element. Anything else returns an empty vector as a success. A reply like "just text" therefore looks like "no events", which differs from how the other replies in this file go through wire records. I'd rather describe the reply as a record with one optional raw field, "RECs", and read it with read_wire. The test expectation for a list holding the one field suggests the wire reader also accepts that form, though I should check that it does. This way a failure goes through SdkError::response_parse and wire::error_text like everything else, so the hand-written branches can go.

A missing or null holder, and a holder without an inner "RECs" array, still map to EmptyTargetResponseError. That needs the field to be optional and read raw. The header needs the struct and a WireRecord specialization. Tests should pin down four cases: a bare string now gives the parse message naming RecoverResponse, a one-element list with an empty inner array reads as success, and the object and null cases keep returning "查無資料".